The window runs its own copy of New, Open, Save, Save As and the "Save existing data?" question, separate from the core's file flows. The two can drift apart. Every way in, including the menu, the recent-file list and closing the window, should use the core's file flows so they behave the same.

Right now the window handles files itself. `settleUnsavedResults` asks the question and, on "no", clears `modified` and `typeCurvesReady` by hand. `saveDocument` and `openDocument` pick names through `chooseFile`, and a recent-file entry's lambda settles, calls `openDocumentFile` and refreshes. `closeEvent` skips the question when `closing_` is set. The menu commands now call `fileOpen`, `fileSave` and `fileSaveAs` on the document's `DocumentInfo`, and push the document's path into the recent list afterwards. So the window-side versions go away.

I'm giving the recent-file entry its own member function instead of keeping the logic in the lambda, so it can share the core's flow. `closeEvent` then only asks `settleUnsavedResults`, which now runs `fileExit`. That drops the `closing_` shortcut. I still need to check that Exit followed by `close()` doesn't ask twice, probably because a settled answer clears the modified state. Tests should pin four things. A cancelled or failed save keeps the window open. Cancelling before opening a recent file leaves the current document in place. A successful save or open puts its path first in the recent list. An untitled document adds nothing to that list.